The password confirmation check compares both fields after trimming blanks and control characters, but the password itself is used exactly as typed. So " pw" confirmed with "pw " passes while encrypting with " pw". A user who mistypes a leading or trailing blank only finds out when decryption fails. The confirmation should only pass when both fields are the same characters, ends included, in the batch window, the CLI and the text checks alike.

Today `passwordProblem` compares `trimControls(password)` against `trimControls(*confirm)`, and `textProblem` does the same for text encryption. The key, though, is built from the untrimmed password; the batch test feeds " pw" and checks the output with `SetKeyPassword(u" pw")`. So the confirmation vouches for a string other than the one actually used. The fix is to compare `password` and `*confirm` (or `confirm`) directly. I could instead trim the password before use, but that would change the keys of files encrypted with blanks at the ends. The emptiness check should still trim, so a password made only of blanks or control characters is still rejected. The header comment that says "both compared trimmed" needs rewording.

In the batch dialog test, the "blanks differ at the ends" row should now expect the mismatch message. A new row with " pw " in both fields should pass. The encryption round-trip test has to type " pw" twice, or its click would be refused. The text-check test gets the same pair of cases. Note that it keeps its own message text, "does not match".